When the computer plays a game started from the command line, the "score … level … rows …" line is printed only if the game ends on its own after the end-of-game display. A game ended some other way loses its result line. Also, a test cannot ask the computer for its keys on an arbitrary game state. Both should work.

Right now pas_komputera prints the score line only in one place: when nagranie_gotowe is set and the end-display deadline koniec_pokazu has passed, it prints the line if z_wiersza, then calls zakoncz_gre_komputera. Every other path into zakoncz_gre_komputera skips the print. That probably includes a menu exit or a shutdown. I'll move the print into zakoncz_gre_komputera itself. It sits after the early return on !komputer_gra, so it can't fire twice or when no computer game is running. It stays gated on z_wiersza && nagranie_gotowe, so a game without a finished record still prints nothing. The normal timeout path keeps its output unchanged, because it calls zakoncz_gre_komputera anyway.

Separately, I'll make klawisze_komputera non-static and declare it in the header with a comment, so a test can drive it on any game. A test will probably need to build Spoczynek values, so I'll give them default member initialisers. That makes the brace assignment in zaplanuj's no-moves branch awkward, so it should set koniec.x and koniec.y directly. A test should pin down two things: the score line appears exactly once when a finished command-line game is ended early, and the keys come out correctly for a constructed state.